The update-service test file does not follow the project's formatting style, and neither do some of the files that change along with it, such as the service source and other test files. Braced initializers are written tight, with no inner spaces. A one-line override body and several long data rows are laid out by hand. I want these files to look exactly as the project's formatter would produce them, so that running the formatter over them changes nothing. Test behaviour must stay the same. This keeps later reviews free of whitespace noise.

The test file currently writes braced initializers compactly. Examples are the default `fileOutcome{true, QString()}`, the `setAnswer` answers like `{200, body, true, 8, {}}`, `QStringList{"x.exe"}`, `QJsonArray{1, 2}`, `setVersion({"2.3.0", buildNumber})` and the range-for over `{"/a.exe", "/b.msix"}`. `RefusingSignatureCheck::refusal` is a single-line body. Several `QTest::newRow` data rows in `install_data` and `browserOpensOnlyWebPages_data` are wrapped by hand in places the formatter would not choose. The companion files use the same tight style, for instance the `m_version{...}` member initializer and the `params` JSON object in the service, and the `QStringList{...}` rows in the access guard tests.

The probable cause is that this code was written or edited without running the project's formatter. Its configuration evidently wants spaces inside braced lists and its own line-breaking decisions. Nothing here is a behaviour problem. The file simply drifts from what the formatter produces, so any later run of the formatter would mix unrelated whitespace churn into a real change.

I could fix only the most visible spots by hand, but that stops halfway. Some of the resulting layouts look odd. Short rows like `"msix"` end up with the expected name pushed onto its own line, and the nested ternary for `raw` in the service gets unusual alignment. If I "improved" those by hand, the next formatter run would put them back. So I run the formatter over each affected file and accept its output as it comes, including the refusal override being expanded into a multi-line body and the `install_data` rows being broken right after `newRow(...)`. Where a layout really bothers me, the place to address it is the formatter configuration, not the individual line. That is a separate decision.

The thing to guard against is any non-whitespace change. Every string literal in the data tables has to survive byte for byte: the "Installer refused: the installer is not signed" message, "Could not open installer", "Invalid update URL", the fallback installer name, and the percent-encoded paths like `..%2F..%2Fx.exe`. The order of `<<` operands must also stay the same, because each one binds to a column declared by `addColumn`. Reflowing could silently shift a value into the wrong column only if tokens were reordered. The formatter does not reorder tokens, but I still read the data functions after formatting to be sure.

The same pass goes over the other files that carry the tight-brace style. These include the service implementation, with its constructor initializer list, `downloadRecordKeys`, the `params` object in `checkAppAccess` and the installer-endings list. They also include the access guard tests, with `setTiming`, `setActions` and the `statusSequences_data` rows, and the update pages tests. Doing them together keeps the style consistent, instead of leaving the project half converted. Any other files with the same pattern probably deserve the same pass, and that still needs a look.

Since behaviour is untouched, I add no new tests. The existing suites should pass unchanged, with the same data rows and the same expected messages. What I want pinned down is that the formatter is idempotent on these files. Running it again in check mode should report no differences, and a diff ignoring whitespace against the previous version should be empty apart from line breaks.